Opening a G-code program, or any other text file, as a machine file by mistake is accepted today. The reader takes values by line position, so the program's lines end up in the text height, the ratios and the font path. Such a file should be refused with a clear message before any setting changes. Machine files should also keep being saved and read as they are now, with the same error wording, but through the project's common file handling rather than a private copy. It should also be possible to check machine-file contents held in memory without writing them to disk.

Right now this file does all of its own disk work. SaveReplacing resolves a symbolic link with lstat and realpath and refuses directories, non-regular files and write-protected targets. It creates a temporary file named from the pid and an attempt counter, giving up after attempt 99. It copies the old mode and owner, writes in a loop that retries on EINTR, fsyncs while tolerating EINVAL, renames over the target, then syncs the directory. ReadMachineFileBytes opens the file through OpenRegularFile and reads 16384-byte chunks against kMaxMachineFileSize. SizeText is a local copy of the one in the shared files module. The font loader and the program reader are moving to that module's ReadWholeFile, and this file should move with them.

The functional problem is in ReadMachineFile. It only checks that a first line exists. It then skips that line and takes key/value pairs by position, so a program opened by mistake fills fields with nonsense. The current layout and the reduced file both begin with the Text Parameters header. I will therefore require that a non-empty file's first line starts with kSectionMark. That mark is the seven characters "[SECTIO", because files in use are read that way whatever follows. The refusal reads "The file '…' is not a machine file: its first line is not a section header". It runs before editorErrors.Run clears PreToolChange, so nothing is touched when the file is refused. ParseOldMachineFile keeps reading blocks without this check.

Rather than add the check to the disk path only, I will split formatting and parsing from the disk. FormatMachineFile builds the bytes and ParseMachineFile and ParseOldMachineFile take a string_view and a name. WriteMachineFile, ReadMachineFile and ReadOldMachineFile become thin wrappers around them. The checks then apply to bytes from any source, and tests need no temporary files. The old read function mixed reading with validation, so the binary and long-line checks become CheckMachineFileBytes and both parsers call it. In ParseMachineFile the order is: empty, then the byte checks, then the header. An empty file still gets "is empty", and a binary file still gets the binary message rather than the header one.

Saving becomes a call to ReplaceFile with Durability::Flushed, and reading becomes ReadWholeFile. I keep the failure prefixes as constants, kSaveFailure and kReadFailure, so RefuseSave, RefuseRead and the shared FileError produce the same "Cannot … the machine file '<path>': reason" shape. ReadWholeFile throws FileTooLarge with only "it is larger than" plus the size. I catch it and rethrow through RefuseRead to keep ", too large for a machine file" in the message. The size check before writing stays in SaveReplacing, now using the shared SizeText. The shared SizeText differs from the local one only in that 0 no longer prints as "0 MiB", which does not matter for these limits. I still need to confirm that ReplaceFile keeps every behaviour the local code had: replacing a link's target and not the link, refusing directories, pipes, devices and write-protected files, keeping the old mode and owner where possible, tolerating EINVAL from fsync, and syncing the directory. I also need to confirm that the read path refuses non-regular files as OpenRegularFile did.

The includes shrink to match. POSIX headers, cstdio, cstring, cerrno, cstdlib, memory and regular_file.h go, and files.h comes in. TemporaryFile, TakeModeAndOwner, SyncDirectoryOf, FileCloser and FilePtr are deleted. The header needs declarations for the new format and parse functions.

Tests should cover several cases. A G-code-like file passed to ReadMachineFile is refused with the section-header message, and the editor's fields, including PreToolChange, are unchanged. An empty file still reports "is empty". A file that starts with a header but ends early still reports the missing key or value. A binary or over-long-line file keeps its existing message. An oversized file gives the full machine-file size wording. FormatMachineFile followed by ParseMachineFile should round-trip the settings. Saving over a symlink and over a read-only file should behave as before.